Each install stage's facts are spread across files: the exports hard-code each stage's progress title and the property they read, and the prepare action keeps its own table of script properties. They can drift apart. Keep them in one place so every stage's export and script agree.

Today this header owns a `stage` namespace with four title strings. Each stage's exported entry point passes its title to `_ExecuteActionScript` with a literal property name. OnStageNormal and OnStagePrecommit read "CustomActionData". OnStagePostinstall and OnStagePreinstall read "Action_OnStagePostinstall" and "Action_OnStagePreinstall". Separately, the prepare action keeps a private `stageProperties` table that maps each stage name to the `Action_OnStage*` property it fills. The name, title, script property and runner property of one stage live in three places.

I'll move the titles out of this header. Each stage becomes a `Stage` in "engine/stages.h", and I keep one small inline `runStage` here that passes `s.title` and `s.runnerProperty()` to the runner. The runner property isn't always the script property: the two deferred stages must still read "CustomActionData", so `runnerProperty()` probably has to encode that split.

The prepare loop then walks `stage::all` in the same order: normal, precommit, postinstall, preinstall. It keeps the note that a failure leaves earlier properties set.

Tests should pin each export's title and property pair to what it is today. They should also check that preparation sets every `scriptProperty` in that order.